Our profile reads disagree with Windows in two places. When a file repeats a section or key name, Windows lists every occurrence, and a nameless key shows as an empty entry. We list each name only once, and a test records this as a deliberate difference. The second gap is files saved as UTF-16 with the big-endian byte-order mark. We read them as 8-bit bytes, and a write does not keep them in that order. Programs that read these lists or share these files with Windows see different results. We want reads and writes to match the platform in both cases, at every buffer size.

The differential test today has a case, DuplicateNamesAreListedOnce, that pins our own answer. For the file "[S] abc def ABC [T] [s] x", we give "S\0T\0" and "abc\0def\0" at a 256-character buffer and print the platform's answer only as a note. So the difference is written down as intended, and nothing checks it at small buffers. Nothing checks it either for a section whose first occurrence has no keys, or for a key line with an empty name. The only place we still agree is the read by name: "s"/"x" gives the default, because a read finds the first section of a name.

I am dropping the "once" behaviour and matching the platform. A list names every header, and every key line of the first section of a name, as often as it occurs. I want the test to cover that across all buffer sizes, not a single size. Truncation is where our own list builder is most likely to drift. The test runs sizes 0 through 20 for the section list and for sections "S", "t" and "U". The Prepare text gains "=4" under S and a "[U]" section whose first key has no name. Lowercase "t" checks a section, named in another case, that has no keys. Two defaults, the quoted "\"dfl\"" and the blank-padded " d  ", check how a list falls back to its default when no first name shows. That happens when the section is empty or its first key is nameless, and at tiny buffers. Each case goes through ExpectAgreement, so any gap is a plain mismatch against the platform.

The second part is the byte order of UTF-16. The win32 store checks only for "\xFF\xFE" and keeps a bool, and it encodes back little-endian. A "\xFE\xFF" file therefore decodes as 8-bit text. I am moving the decode and encode out of the win32 store into a shared encoding unit. It will record which encoding was read rather than a bool, so FileVersion keeps it and Save writes back the same order. A bool cannot carry the order, and a second bool would allow combinations that make no sense.

In this file, the local Utf16File helper moves into the shared test support, and it gains a big_endian flag. The platform contract tests need to build the same files. FilesSavedAsUtf16ReadAlike then runs its reads for both orders, with a SCOPED_TRACE naming which order failed. ReadsAgreeAfterEachWrite gets a "UTF-16 big endian" file. The check after writes takes the file's first two bytes as its mark. For either mark, the saved file must still start with that same mark, not just with the little-endian one.

Edge cases: a big-endian file must round-trip every other line unit for unit. A file without a mark is not UTF-16, whatever its bytes look like. An odd trailing byte in a UTF-16 file needs a look in the shared decoder; the old code dropped it by integer division. The default handling in lists also matters: quotes stripped, and trailing blanks kept when given. The contract test pins that from the platform's own answers. Our list builder probably needs reworking so the key list cuts the same way the platform does.

The tests should pin three things. Lists must agree with the platform at every buffer size and for both kinds of default. Both byte orders must read alike. After a write, the file must keep its own byte order.